When the data server goes silent, the request channel fails its queue one request at a time. Each queued request waits for the one ahead of it to time out, and only then starts its own wait. A full queue behind an unanswered query can take hours to drain. A write can also sit behind a slow bulk read far longer than its own answer time-out. Every request should instead fail by a deadline counted from when it was queued. It should fail even while another request is still waiting, and it should never be sent once that deadline has passed.

Today the channel sends one request at a time, and a request socket cannot send again before it receives. The answer time-out of each request only starts when it reaches the socket. A silent read-only query is sent twice, each time waiting `answerTimeout` or `bulkAnswerTimeout`. Everything queued behind it waits all of that time, then goes through the same wait itself. The failure time of a queued request is therefore roughly the sum of its predecessors' waits plus its own. That is the hang callers see: `requestFailed()` arrives far too late for a write, or for anything at the end of a long queue.

I will give each queued entry a deadline fixed when it is queued. A read-only query gets twice the time-out of its kind, and anything else gets one time-out. This replaces the per-send time-out counter. While the loop waits for an answer, it also sweeps the queue and fails, in queue order, every entry whose deadline has passed. A request that is queued wakes the waiting loop so it can take the new deadline into account. An entry that expired in the queue is never sent. A read-only query that lost its answer is sent again only if it still has time left.

I could simply shorten the time-outs or shrink the queue bound. Neither stops the delays from adding up, so per-request deadlines are the fix.

This changes behaviour that other tests rely on. In the existing retry test, the two queries queued after the silent one would now expire together with it. They have to be queued only after the first failure. The login-failure test can no longer expect settled positions to be sent twice, since every login query is asked at once and shares one deadline. It should wait for the queue to empty and accept at most one send. The answers test should ask its silent query last.

The new tests need to pin two things down. First, 256 silent requests (a mix of reads, writes and bulk ones, with a 150 ms and a 400 ms time-out) must all fail in under 800 ms. The queue must end empty, no answers may arrive, and the broker may be asked at most 8 times, because expired requests are never sent. Second, a write queued behind a silent bulk read, with a 200 ms versus 3 s time-out, must fail on its own in under 1500 ms. The broker must still have received only the one request, showing the write was never sent.